The driver can hang or misbehave when a device power query or set, removal and the idle callback overlap. Before the device leaves D0, the power path waits for requests in flight to finish. To do that it temporarily gives up outstanding-I/O counts, including counts that other Plug and Play, power or WMI paths hold. That lets the count reach zero while removal waits, and it can leave another path waiting forever. The wait before powering down should end once only data-moving requests have finished. No other path's count should be touched, and removal should stay sound.

Today IncrementIo and DecrementIo keep a single OutstandingIo count. The decrement that reaches 1 sets StopEvent, and the one that reaches 0 sets RemoveEvent. A BOOLEAN ownPower additionally tracks OwnPowerRequests, and CountOwnPower and OwnPowerCount adjust and read it. HoldIoWorker computes 1 + OwnPowerCount, drops that many counts, waits on StopEvent and takes them back. Those dropped counts belong to whoever holds them, not to the hold. While they are gone the count can fall to 0, RemoveEvent fires, and removal may go on to delete the device. The hold then re-increments on a device that is being torn down. StopEvent is also waited on elsewhere, by a query handler among others. Depending on how it is initialised and how many waiters there are, one set may not release everyone.

The underlying issue is that the count does not record why each reference is held. What I want is to tag each count as Io (reads, writes, control codes, URBs) or Lifecycle (PnP, power, WMI dispatches and the driver's own power IRPs). The extension tracks LifecycleCounts alongside OutstandingIo, and OwnPowerRequests goes away. The hold then waits, without releasing anything, until OutstandingIo minus LifecycleCounts is at most 1. At that point only the initial count and lifecycle counts remain, including those of paths that are waiting for this very device IRP. Each waiter brings its own notification event on its stack and queues it on IoDrainWaiters under IoCountLock. DecrementIo, still under the lock, pops and signals every waiter once the drained condition holds. I considered extending the give-up-and-retake scheme to cover more counts, but any giving up reopens the window to zero. Reusing StopEvent ties the hold to an event with other users. A private event per waiter avoids both problems.

Edge cases need care. The drained check and the enqueue happen under the same lock as DecrementIo, so a wakeup cannot be lost. Waiters are unlinked before their event is set, so the stack frame is no longer on the list by the time the wait can return. Only a decrement can make the condition true, so IncrementIo needs no wake logic. Separately, a count that has reached 0 must never be taken again. IncrementIo returns 0 and changes nothing when OutstandingIo is already 0, and callers must treat 0 as "device is going away". The idle callback is one such caller. It should take its count first and only then check the state, backing out if the device is no longer Running.

Several other places have to follow. Every IncrementIo and DecrementIo call site needs an explicit CountKind. The former ownPower and CountOwnPower users become Lifecycle counts. The header comment has to describe the new zero rule. Extension setup still needs a look so that LifecycleCounts starts at 0 and InitializeListHead runs on IoDrainWaiters before any count changes. Reads of DevicePower on other threads should go through interlocked accessors. The earlier hold logic can remain only behind LINKPOD_REMOVAL_FAULT, for a test build.

Tests should pin down several behaviours. A hold of I/O completes while a query handler holds its lifecycle count and waits for the same device IRP. Two concurrent holds are both released by one draining decrement. IncrementIo after the count reaches 0 returns 0 and leaves the count at 0. An idle callback racing removal never touches a deleted device. The seeded schedule should catch the fault build and pass the normal one.